The test helper that records mouse presses on a widget (press count and last press position) is defined identically in both the sys-color static tests and the label tests. Keep a single shared definition, so the two copies cannot drift apart and future widget tests can reuse it.

Right now the SysColorStatic test file has its own `PressRecorder`, a QWidget subclass. It counts presses in `mousePressEvent` and stores `event->position().toPoint()` in `lastPress`. The label test file has an identical copy. Each copy sits in an anonymous namespace, so nothing clashes at link time, but it is duplicated test code. I'll move the class into a shared `PressRecorder.h`, next to the existing `EventCounter.h`, and include that header from both test files. A header-only class fits because the helper is tiny. The build probably needs no new source file, though the header's location relative to the include paths still needs a check.

The class keeps exactly the same members and behaviour, so the tests that already use `presses` and `lastPress` should compile and pass unchanged. That is the real check here: no new test, just both suites still green.

Once the class leaves the SysColorStatic file, that file may no longer need whatever mouse-event include it had. I should also watch for unused-include warnings.